Several test suites each repeat the same setup: they create the scripted dialog service and wire its unexpected-dialog callback to a gtest failure by hand. Their shared test helpers are also scattered across per-area folders. I want one common, self-configuring test double and a single shared support location, so new tests can't forget the failure hook.

Right now TavDataBaseTest holds a TScriptedDialogService and sets dialogs.onUnexpected to an ADD_FAILURE lambda in SetUp. The DB main, server, device link and patients tests do the same, sometimes with a slightly different message. If a test forgets that line, an unexpected dialog probably goes unnoticed. A test-side class that installs the hook in its own constructor fixes this. It stays out of common/ so the production library does not depend on gtest. I still need to check that the new class keeps allAnswersUsed() and last() working, because other tests call them.

I'm also moving TestDb.h from tests/store and EmulatorProcess.h from tests/device into tests/support. That means updating every include and the build files, which I still need to look at. For this file, the change is just the includes, the member type, and dropping the lambda. The member order stays the same, with dialogs before db. The existing TavDataBase tests should pass unchanged. The real check is that an unscripted dialog still fails the test.